Reopening the sound output should make every PSG channel go out again at the next sync. Today that only works for whichever PSG was reset most recently, and nothing is marked if none was reset. The caller should instead say plainly which chip it means.

Right now PsgReset stores the address of the PSG it just reset in a file-level pointer, pushingPsg. PsgRepushAll takes no argument. It sets that PSG's dirty mask to 0x0F, or does nothing when the pointer is null. That ties the repush to the order of resets. It is hidden global state, and the pointer could dangle if a PSG it points at goes away. The caller, BelcrestSound::Open, already knows which chip it drives, so guessing from reset order isn't needed.

I'll have PsgRepushAll take a Psg reference and mark that chip's channels dirty. I'll drop the pointer, and PsgReset will no longer record it. The header comments need to lose the "last reset PSG" wording. Open will pass MachinePsg, so it includes MachineChips.h instead of Psg.h. Other callers of PsgRepushAll, if any, still need a look. A test should check two things: a repush on a given PSG sets its dirty mask to 0x0F no matter which PSG was reset last, and the next sync pushes all four channels.